Pattern and colouring definitions live in several places: the calculation code has its own maps and functions, and the run description keeps separate lists of pattern and colouring names. Random numbers come from the global rand() state. I want one shared description of patterns and colourings and a per-calculation generator, with unchanged images and unchanged unit tests.

The unit tests reach into CCalculation through CCalculationPeer. Today the peer forwards applyCompound, colourByLevel, drawToRange and pickFunction to CCalculation, which keeps the affine maps, the nonlinear functions and the compound table in its own source file. After the split, CCalculation no longer has applyCompound. It applies a single SFunction through applyFunction, and colouring and the pattern table move out to their own headers. So the peer has to rebuild the compound step itself. It looks up patternTable[iPattern - 1], picks the function with pickFunction(iFuncNum, choice.iFunctions) and hands it to applyFunction. For colour it calls colourOfLevel with the calculation's iColourType. I am not keeping a thin forwarder in CCalculation just for tests, because the tests should exercise the same table the loop uses.

The peer also needs access to the generator, so tests can seed it and draw from it. It needs runIterations(iCount) so a test can run a fixed number of steps from the current point without progress reports. The drawToRange and pickFunction statics go, and tests should probably call the free functions directly. The index is iPattern - 1 with no bounds check, so tests may only call applyCompound for a valid pattern number. Tests should check three things: a given seed still gives the old draw sequence, each drawn number picks the same compound function as before, and the colours for each level are unchanged.